Several headers, sources and tests in the zone code have comments and declarations that run past the project's column limit, while a few statements are split even though they would fit on one line. Running the formatter over these files today produces changes, which clutters unrelated changes with reflow noise and makes long declarations hard to read side by side. The code should be brought in line with the formatter's line-width rules everywhere, with no change to behaviour, wording or signatures.

In this header, the comments on gAutomationCustomRes/gAutomationColorDepth, DetectedZoneType and CreateZoneAtPercentRect exceed the width the rest of the file keeps to, and the CreateZoneAtPercentRectF declaration puts `float top` past the limit. Its definition elsewhere has the same long line, as do Scaled, DetectedZoneType's CFloatRect construction, GetZonesInPageRange, DragNewZone, ArrayOf and a few test statements. The other direction appears too: the guard in IsZoneAnnot is split over two lines although it fits on one. My guess is that these parts were written against a wider setting, or without running the formatter at all.

I want to let the formatter do the wrapping rather than breaking lines by hand, so the result matches what it will produce on later runs and no reviewer has to argue over break points. Comments are the one place I check by eye, since reflowing them must keep every word. The contract comment on CreateZoneAtPercentRect, with its crop-box right/top scaling and the false cases, has to read exactly as before. I also keep the CreateZoneAtPercentRectF declaration and definition broken at the same parameter so the two can still be compared line for line.

Nothing here changes logic, names or argument order, so I write no new test. The existing zone tests should build and pass unchanged, and a dry run of the formatter over the touched files should report nothing left to change.